The recording fake always hands tests the application object exactly as it was created, so on Windows nothing exercises the COM backend that real spreadsheet calls go through. Test programs should be able to have the installed applications pass through that layer first, while other platforms keep today's behaviour.

Today RecordingAutomation::install registers a ScopedFactory under kSpreadsheetProgId whose callback just returns create(). Whatever asks for the spreadsheet gets the raw recording object. That means the Windows path, wrapping an IDispatch and the message filter retrying rejected calls, never runs under test. The recorder stays portable, so it should not know about COM itself. I'll give it a hook instead: a process-wide ObjectRoute, a std::function from Handle to Handle, set through setInstallRoute. The factory callback creates the app and, if a route is set, returns route(app); otherwise it returns app unchanged.

I keep the route in a function-local static so it is initialised before first use. An empty std::function means "no route", so existing tests are unaffected. The route is global rather than per instance, because one test program chooses it once at startup. Tests should pin down that with no route the created handle comes back as is, and that with a route set the route's result is what the factory hands out.